In the settings pane test that checks each control writes only its own keys, the expected value for the subfolder-name field is held in a variable called `nine`. The name hides what the string is. Readers should see at a glance what the expected value means.

The test types "Cats" into `field(3)` of the filing pane and expects `subfolderNames` to become "|||Cats|||||". That string is nine fields joined by eight pipes, with only the fourth, index 3, filled. Calling it `nine` reads like a count or like nine names that are all set. It says nothing about which slot is filled, and that slot is exactly what the assertion is about. Someone changing the field index or the number of names would have to count pipes by hand to see whether the expectation still fits.

I'll rename it `onlyKeyFour` and add a short comment noting that it is the nine names joined, so both facts sit right next to the value. Building the string from a list at runtime would be more machinery than a literal comparison needs. Nothing else refers to the name apart from the single expectation for `subfolderNames`, so that is the only other place to update. Test behaviour stays the same.